The file-writing tests cover a read-only mount, a FIFO in place of the file, and the file-size limit that "ulimit -f" imposes, but they never check what happens when the disk itself runs out of space. Saving onto a full disk is a realistic failure. The user should get a clear "disk is full" message, and the existing file should keep its previous contents instead of being truncated or damaged. A test row should show that saving onto a full disk reports exactly that and leaves the old six-byte file as it was.

Today the `ecrire` test runs each case in a child process. For the "mount -o ro" condition it unshares the mount namespace, makes "/" private, and mounts a 64k tmpfs over the temporary folder. It then writes the old file and remounts read-only. The variable `monte` ties mounting and read-only remounting to that single condition, so no other case gets a filesystem whose size I control. To see a full disk I need a tiny tmpfs. I'll go with "size=4k", a single page, which the old file fills on its own. The next save then has nowhere to put its temporary copy and should fail with ENOSPC.

I'll add a condition "mount plein" that takes the same mount path with the smaller size. `monte` becomes "condition starts with mount". The read-only remount then needs to check explicitly for "mount -o ro", otherwise the full-disk case would be remounted read-only and would report the wrong error. Both cases still fall under the QSKIP when mounting fails without root, so the skip message should mention a full disk as well. The rlimit that follows stays as it is. At 16 bytes it probably doesn't trigger here, since the tmpfs runs out first.

The new row expects "le disque est plein | e.salvanor (6 o)", meaning the error text plus a directory listing that shows the old file still at six bytes. That is the real guarantee: a failed save leaves the original intact. I still need to check that `Fichier::ecrire` actually maps ENOSPC to "le disque est plein". If it doesn't, that mapping has to be added elsewhere.